The version line in the splash window and in the About dialog is always the English "Version x.y.z", even when the interface runs in Simplified or Traditional Chinese. The word should follow the chosen language, and both windows should show the same caption.

Today frmSplash::versionCaption builds "Version %1.%2.%3" from the ZENTRIX_VERSION macros as a fixed literal. frmAbout builds its own copy of the same literal for lblVersion. So the word never follows zx::LanIndex, and the two captions can drift apart. The program's own trilingual strings live in the zx::Own table, which picks by LanIndex: simplified, traditional, or English. I'll add a row there whose %1 takes the dotted version number: "版本 %1" for both Chinese slots and "Version %1" for English. versionCaption will fill that row with the three numbers, and frmAbout will call frmSplash::versionCaption instead of keeping its own literal.

The number format stays in code because it is not language-dependent. Only the word around it goes through the table. The new row has to sit at the same position as its OwnText entry, because rows are indexed by the enum value. A test should build frmAbout under LanIndex 0, 1 and 2 and expect "版本 3.1.1097", "版本 3.1.1097" and "Version 3.1.1097". It must restore LanIndex afterwards so the rest of the about test is unaffected.